The random colours come out the same on every launch because the random generator is never seeded at startup. Each run should produce different colours, so the generator needs to be seeded exactly once when the canvas and screen metrics are set up.

The startup path this test exercises lays out the canvas, with ScaleHeight of 800, ScaleTop of -400 and ScaleLeft centred on zero. It also records ScreenPixelWidth and ScreenPixelHeight from the screen. Nothing in it seeds the random generator, so every run probably draws the same sequence and the "random" colours repeat. I want the seed to happen once, here, alongside the other one-time initialisation. Scattering seed calls near each place that picks a colour would reseed repeatedly and could even shrink variety.

For the test, the fake `platform` already stands in for system services, so I can count seed calls on it rather than compare actual colours across runs, which would be flaky. Asserting that `platform.seeds` equals 1 pins both that seeding happens and that it isn't repeated. I still need to check that the real platform implementation routes its seed through the same hook and doesn't seed elsewhere as well.